The fizz knob's animated title, rings and rays are costly to repaint every frame. They repaint as the knob's own component, apart from the window's picture of the glass. The window can't fold them into its own per-frame drawing. Also, when a drag ends, the glow that covered the middle of the dial can be left behind, because that middle is at once treated as still again. The knob's moving parts should be drawable by the window into its own picture, and the glow should always clear.

Today FizzKnob::paint draws the title and then paintAroundDial, which does the rings, glow and rays through Graphics. getStillArea returns an empty square only while isDragging is true. The editor subtracts that square from the knob's area when it builds the frame's repaint region. On the first tick after a drag ends, the middle becomes still again, so nothing repaints the glow away. I will keep two flags updated in tick: glowShown for the last frame, and glowLeaving for the frame where the drag has just stopped. getStillArea then stays empty for that one extra frame.

For the drawing, I want the editor to draw the moving parts into its own picture of the glass, so I split the work into three steps. paintMovingTitle keeps using Graphics. drawRings writes straight into BitmapData at a given pixel scale, origin and clip, through the new pixel helpers, and skips the path rasteriser. paintGlowAndRays handles the rest. paintMovingParts chains the three, drawing the rings into a software image at the context's physical scale and then scaling it back down. setPaintsMovingParts(false) lets the window stop the knob from drawing the same parts twice. paint still draws them by default, so the knob works on its own. The accent lookup moves into getAccent, since two of the steps need it.

Edge cases: a zero-size knob (the image is at least 1 pixel), a clip that runs past the bitmap, and fractional scales. The editor has to make the call and handle the repaint areas. Tests should check that getStillArea is empty exactly on the drag frames and the frame after. They should also check that the rings drawn at scale 1 and scale 2 line up with the knob's bounds.